In the editors, with the loose-files-first setting on, choosing a level again from the level list should show its tile picture and sprite sheet as those files are on disk at that moment. A loose file changed beside the packed archive should be read on the next choice, and the archive's picture should come back once the loose file is removed. A damaged picture should fail the load with "Error: Level not loaded" and leave the level as it was last drawn. No picture registration from an earlier load may be left behind. This must hold on the game's picture registry and on the tools' headless one.

Today the level loader keeps, per load, the file the background picture was decoded from and the last map record, so a repeated record is not read again within one load. The editor tests cover a large level chosen twice from the level list, on both the headless registry and the game's. They do not cover a level chosen again after its picture files have changed, and they do not use a packed archive with loose files preferred. That is the editing loop an artist actually runs: change a bitmap, pick the level again, look at it. If anything between loads keeps the old decode, the editor shows stale art with no sign that it is stale. Whether a cache keyed by name can do this probably still needs a look in the registries.

The loader's load state is being reworked in step with this. It now remembers every tile picture, definitions file and cell file read within one load, matching names in any letter case. It holds those picture registrations until the load ends, and the level keeps only the one in effect. That gives "each file read once" inside a load without carrying anything into the next load. My job here is to pin the behaviour from the editor's side, through ListSelectScreen::ChooseLevel and the status line, rather than through the loader directly.

Both the existing large-level test and the new one need the same scaffolding. That is a HeadlessWorldServices and a GameWorldServices, each installed in turn with ScopedWorldServices under a SCOPED_TRACE. I am lifting it into a fixture helper that takes a callback with the services and a flag for the game registry, and moving the "Level Loaded, F2 game mode, F3 map edit, F10 level edit" text into a shared constant. A std::function callback keeps the helper simple. The old loop used a pointer to the services, so the existing body switches to a reference.

For the new test I open an in-memory packed archive holding a grey 128×32 tiles.bmp and a grey 32×16 sprites.bmp, and set loose-first. A sequence of steps writes or removes the loose files and chooses the level again each time. The steps are: the archive alone, which gives 16 tiles and a grey hero. Then larger grey tiles with a red sheet, which gives 24 tiles and a red hero. Then the same files again. Then the loose files removed, which brings back 16 and grey. Then a four-byte damaged sheet, which must fail yet leave 16 tiles and grey drawn. Last, the sheet mended, which gives red on the archive's tiles. I check the colour through PicturePixelsOf on the player's type picture, masking off alpha. On the game registry I also check that the background picture's height is the tile count over eight, times sixteen, so the map is really cut from the new picture.

Edge cases worth stating: the damaged step must still leave IsMapLoaded true, since a failed load keeps the earlier level. Repeating identical files checks that a second read does not go wrong. Removing a loose file checks that the archive is not shadowed by a stale entry. At the end I unload and compare the registry's picture count with the count taken before the steps, using display_.Pictures().Count() on the game and PictureCount() on the headless services. That catches any registration a replaced or failed load leaks.

The test removes the loose files before and after so the fixture's data directory is left as it was found. It needs the packed archive support header and <functional>. Whether the loader reads fresh bytes on each choice is settled elsewhere. This test fixes the visible contract so a later cache cannot quietly break it.